The opening braces of function bodies, constructors, classes and structs are inconsistent with the brace style we want across the codebase. Right now they sit on the same line as the signature or initializer list. They should go on a line of their own. The goal is one uniform, tool-enforceable layout so that future diffs don't mix formatting noise with real changes. Behaviour must not change at all.

In this tool bar source, the constructor, addButton, addKeyedSeparator, button and click all put their opening brace at the end of the signature line. For the constructor, that means the end of the QToolBar(parent) initializer. The header's class declaration does the same. Other sources (frmMenu, frmLog, the path and database helpers, the screenshot tool) share the pattern for free functions, structs and member definitions. Blocks inside functions, such as the loops in placeSections, keep the brace on the same line. So the rule I want is narrower: only definitions of functions, classes and structs get the brace on its own line. That matches a formatter setting that breaks before those braces, not one that breaks before every brace.

The cleanest route is to update the shared formatter configuration and reformat the whole tree, not just hand-edit this file. Doing it by tool keeps the result repeatable and lets CI check it. Reflowing may also re-wrap a few long calls, like the cmdUsers assignment in frmMenu. That is acceptable as long as the tokens are identical. There is nothing behavioural to test here. A clean build, the existing tests still passing, and a format check that reports no differences are what should hold.